The dialog picture tests wait a fixed number of milliseconds and then only check that a screenshot file was written. Whether the list had finished painting is never checked, so the images can be half-drawn. Each picture test should instead confirm that the dialog was fully painted and that a usable picture was saved.

Right now the method list picture test selects a row, calls PumpUntil with a predicate that always returns false so that it simply waits 300 ms, and then asserts only that SaveScreenshot returned a non-empty path. Some of the other picture tests repeat the same pattern with waits of 300 or 200 ms. A couple of them carry the comment that the list paints its rows in batches. A fixed delay is a guess. On a slow machine the picture can catch a half-painted list, and on a fast one the test waits for nothing.

I want one shared helper, ExpectPicture, in a support header. It should wait until the widget has actually painted, with a deadline, then save the image and report a failure with the file name. Every picture test would call it. The same wait should also be available alone, as WaitUntilPainted, for the dialog-look check, which needs a settled paint but no file. This file then no longer needs FormTesting.h. Some other test files still include FormTesting.h, probably because they use other helpers from it. The helper itself should be tested against a dialog whose list paints in batches, to confirm that it does not return before the last batch is drawn.